Under X11, a message box shows only an OK button and always returns IDOK, whatever the caller's type flags ask for. Yes/No, OK/Cancel, Retry/Cancel and similar prompts need the right buttons, and the caller needs back the answer actually chosen.

Today the X11 backend's message_box ignores its UINT argument. It prints the caption and text to stderr. If there is no display, or the caller is a forked child (getpid() differs from opener_), it returns IDOK. Otherwise it calls show_message_box, which draws a single OK button. A caller asking "Retry or Cancel?" cannot get any answer but OK. I'm passing the type into show_message_box so the dialog can lay out the buttons that type names, draw focus and pressed state per button, and return the one chosen.

For the paths where nobody can press a button, IDOK is the wrong fixed answer. I'm returning the box's default button, taken from the type. The headless backend needs the same rule, so both use a shared message_box_default helper rather than each decoding MB_ flags on its own. Tests should cover the default-button choice for each button set and default flag, the no-display and forked-child returns, and Escape giving the escape answer only where the box has one.